Several display test files each carry their own copy of the same pixel-comparison helper, `Near`, and the copies have drifted: their default tolerances differ. They should all use one shared comparison, so that a fix or a change in message applies everywhere and a test's tolerance is visible where it is used.

In this file, `Near` compares the low 24 bits of two DWORDs channel by channel. It fails when any channel differs by more than the tolerance, which defaults to 2, and it prints both colours in hex. The same body appears in at least three other test files. One has no default tolerance, and another defaults to 3. I plan to move the function into a shared test-support header, include it here, and delete the local copy inside the anonymous namespace. Sharing it removes the near-identical copies kept in each file. If the shared helper keeps a default of 2, callers in this file that pass no tolerance behave as they do now. That needs checking in the new header.

The catch is the file whose copy defaults to 3. If I keep one default, its call sites without a tolerance would quietly tighten to 2. So those calls should pass 3 explicitly. Alpha is still left out of the comparison, as before, because the back buffer has none. The existing display tests are the check: they should pass unchanged, and each assertion should keep the tolerance it had.